The SEFAZ simulator's WriteConfig produces ready-made configuration files for the NF-e component, for both the issuing client and the recipient, but nothing for the CL-e component. Anyone who wants to exercise CL-e lot submission against the simulator has to assemble an INI file by hand: the CLE section, the test CNPJ and certificate, the servers file, the test authority and the log directories. We want WriteConfig to also produce a CL-e configuration for the same issuing party, ready to use with the simulator, and to expose its path alongside the other generated files.

Today WriteConfig builds the directory, records paths in TSefazSimConfigFiles and writes nfeServidoresSim.ini, nfeConfig.ini for the client in SP, and a recipient configuration for MG, each through ConfigIniText. That helper writes NF-e-shaped keys and takes the NFCe CSC id and CSC. The CL-e component reads its own section, CLE, so reusing ConfigIniText with a flag would tangle two formats together. I'd rather add a small separate builder, CleConfigIniText. It takes the same TParte, servers path, authority and directory, and writes the keys the CL-e side needs: CNPJ, Ambiente 2, UFOrigem, both homologation and production servers pointing at the single simulator servers file, FILE certificate with path and password, the exclusive CA, log and error-log directories, schema validation on, secure connection on, and a 30000 timeout. Each line ends in CRLF, matching the existing helper.

The party is the same SP client with kClientCnpj, f.ClientCertificate and kClientPassword. The two CSC fields of TParte have no meaning here, so I pass empty strings. The servers file is reused as-is because it probably already carries, or will carry, the CleCadastro key. The simulator now registers TSimCleCadastro and gains cStat 129 for a processed CL-e lot, so that entry should be checked in the servers-file writer. The new path goes into TSefazSimConfigFiles as CleConfigFile, set next to ConfigFile. It is written with WriteFileAtomic right after the client's NF-e config, so it lands in the same directory with the same atomic semantics.

A test should call WriteConfig and check several things: CleConfigFile exists under the directory with the expected name, it starts with the CLE section, CNPJ matches the returned Cnpj, UFOrigem is SP, both server keys equal ServersFile, and the certificate and authority paths match the returned fields. Ideally it also loads the file through the CL-e component and submits a lot to the running simulator.